The benchmark's picture fixtures live only inside this one benchmark source. That covers the constants for how many pictures to make and their size, the alpha and colour gradient generator, the picture file naming, the tint, and the writer for the XML settings that places the pictures on a grid. Another benchmark needs exactly the same pictures and the same config.xml layout, so the fixture data should be shared by both and no longer copied. Both benchmarks should keep producing identical files, so that their numbers stay comparable.

Today this benchmark defines kMostPictures, kPictureSize, kShownSize, the string kTint and its numeric twin kTintColor in its own anonymous namespace. It also defines gradientPixels, which produces straight 0xAARRGGBB pixels with alpha and colour varying across and down, and picturePath, which names files "pictureN.png". It has writeSettings as well, which emits config.xml with one image element per picture on a ten-wide grid at 256 by 256 with the tint. The PictureFiles constructor loops over kMostPictures and writes each PNG itself, then adds large.png and small.png. None of this can be reused, so a second benchmark would have to duplicate it and risk drifting.

I want to move the shared pieces into a small support header, BenchmarkPictures.h, under a benchsupport namespace. I will pull them back in with using-declarations so the rest of this file reads the same. The picture-writing loop becomes a helper, writePictures(count), because the other benchmark needs the same batch of kPictureSize PNGs. large.png and small.png are specific to this file's tests, so they stay here and call gradientPixels directly. Keeping the constants named the same means the rest of this file probably needs no edits beyond the removed definitions.

kTintColor stays local, because only this benchmark compares composited pixels numerically. The string form kTint goes into the shared header because writeSettings needs it. That splits one value across two places. I will leave a comment tying kTintColor to benchsupport::kTint so that a change to one prompts a check of the other. kMebibyte and widePath are local concerns and stay. The includes for string, vector and the PictureFile support are still used here; fstream may only have served writeSettings, which is worth checking.

The new header must reproduce the removed behaviour exactly: the same gradient formulas, including the alpha divisor of 2*size-2; the same file names; the same grid spacing of 100 by 60; the same 256 size attributes; and writing into the current directory, which the TemporaryDirectory has made. Functions defined in a header need to be inline or live in their own translation unit to avoid duplicate symbols once two benchmarks include it. Whichever build lists benchmark sources probably needs the second benchmark added. No new test is strictly needed. Running this benchmark and confirming that it still finds its pictures and that its tint comparisons still match shows that the move kept the files identical.